The file layer treats whatever sits at a data file's name as an ordinary file of the working folder, and it should not. A symbolic link there is followed, so a copy or permission change can land on the user's own file outside the folder. A named pipe can stall an open or read indefinitely. Leftover cleanup and removal delete entries without checking what they are. A link to nothing counts as already gone and stays behind. Only regular files of the folder should be opened, written, waited on or removed. A copy over a link should replace the link itself.

Today `copyFile` opens its source with a plain `QFile::open`, so a link is followed and a named pipe can block in open or read. The target goes through `QSaveFile`, which resolves a link to its destination. Copying onto a name that is a link out of the folder therefore rewrites the file it points at. The permission fix-up after `commit` builds a fresh `QFile(targetPath)` and follows the same link again. `removeSaveLeftovers` and `removeSaveLeftoversIn` call `QFile::remove` on any name that matches the leftover pattern, whatever kind of entry it is. `remove` asks `QFile::exists`, which is false for a dangling link, so it reports success and leaves the link in place.

The fix belongs in one shared place and not in scattered `QFileInfo` checks. The check has to happen on the same open handle that is then read, or a kind check followed by a separate open could still end up somewhere else. So I am putting a `safefile` unit next to the channels. `openRegularFile` opens a path only if it is a regular file of the folder, and it reports Opened, Failed or a refusal. `FileReplacement` writes a fresh file and puts it in place of whatever is at the name, a link included, so the link's destination is never touched. `isRemovable` answers whether an entry may be deleted. Patching `QSaveFile`'s link handling would not get there, because it follows links by design.

In `copyFile` the source goes through `openRegularFile` with no creation. The target becomes a `FileReplacement` whose `write` replaces the `writeWhole` call. The owner-writable mark moves before `commit`, applied to the replacement itself, so nothing is resolved through the name afterwards. The `Unbuffered` comment goes away, since the replacement has to keep short-write failures visible on its own; I need to confirm that it does. Both leftover sweeps gain an `isRemovable` guard. `remove` refuses with the reason when the entry is not removable, and it counts a dangling link as present so that the link really gets deleted.

Other code has to follow. `writeWhole` moves out of the record file's header into the shared unit, because the record file still uses it and the replacement probably does too. `RecordFile::open` goes through a new `openOnDisk`: read-write where allowed, else read-only, both via `openRegularFile`. Because that keeps one handle open, `dropPartialRecord` can truncate `m_file` directly instead of closing and reopening by path. A failed append should also drop its partial record. Anything else that opens by path, such as a whole-file read, should use `readRegularFile`.

The test should place four kinds of entry at several names: a link to a file outside the folder, a dangling link, a fifo, and a folder. It should check that opening a channel on one fails with an error starting "Could not open pantrecp.dat: it is ", and that a whole-file read refuses with a reason. It should check that the outside file keeps its contents after any copy or removal. A copy should replace a link with a file of its own, but leave a pipe or folder alone and fail. Removal and leftover cleanup should delete only links, never pipes or folders.